The background recovery copy can hang forever. If one write never finishes, for example because it is stuck on an unreachable network folder, every later copy is blocked and the user silently loses crash protection. A write that runs far longer than any normal one should be given up and reported as a failure, so that later copies can go ahead.

Right now `TRecoveryService::Poll` checks `m_writer.Busy()` first. If the writer is busy, it calls `m_writer.Poll()` and returns early whenever that gives no result. A child that never ends therefore keeps `Busy()` true indefinitely. Poll never reaches the code that starts a new write, so no later copy is ever made. I want a deadline. A copy of a million concepts takes a second or two, so ten minutes is a generous limit. I will add a member `m_writeStarted` and set it right after `m_writer.Start` succeeds, reusing the `now` that is already passed to `RecoveryInfoOf`. Setting it after the call means a throwing Start never records a time.

When Poll still has no result and the elapsed time since `m_writeStarted` is past the limit, I will call `m_writer.Cancel()` and build a failed `TResult` with a Japanese message. That result then goes down the existing failure path, so the failure reporting and the handling of `m_pending` stay in one place and I don't write a second branch. I still need to check that `Cancel` really kills the child and leaves `Busy()` false. A test should use a fake clock and a writer that never finishes, and check two things: after the limit, one failure is reported, and the next Poll starts a new write.